The channel record layout still describes its frequency and tone slots as raw byte spans with the encoding noted only in comments, such as "FreqBcd" and "ToneWord". Because of that, every caller has to pick the matching format or parse helper and add the offset by hand, and nothing stops a mismatch. The channel fields should carry their encoding the way the other record layouts now do. Reading or writing a channel's RX/TX frequency, offset frequency or tones should then go through one typed accessor, with no per-call decoding.

Today ChannelRecord declares RxFreq and TxFreq as ByteField spans of four bytes, OffsetFreq as a four-byte ByteField, and RxTone and TxTone as two-byte ByteFields. The document code has to know what each one means. It calls FormatFreqBcd for RX/TX, FormatFreqBcdRaw for the offset, SetFreqText for writing both, and u16le/setU16le for the tones, always adding `.offset` to the record pointer. The meaning lives only in comments, so the offset frequency's raw formatting is a detail each caller has to remember.

The zone, scan list, roam and contact records are already moving to Field<Encoding> and Array descriptors, with generic get/set. I'll do the same here. RX/TX become Field<FreqBcd>. The offset becomes Field<FreqBcdDigits>, which keeps its distinct raw-digit formatting as a separate encoding rather than an option at the call site. The tones become Field<U16le>, still commented as ToneWord because the tone text conversion stays in FormatToneWord and ToneWordFromText. This needs the encodings header. The byte offsets (0, 4, 19, 21, 35) must stay exactly as they are. The BitFields between them are left as they are.

The callers in the document code must switch to get/set, and InitChannel should write kNoTone instead of a literal 0xFFFF. Any other code that still reads `.offset` on these fields or relies on their sizes needs a look. Tests should round-trip frequency text for RX, TX and offset. They should check that an unset FF FF FF FF frequency reads back as before, that the offset keeps its raw-digit form, and that tones written through set land as little-endian bytes at 19 and 21.